The JSON parser tests and the MessagePack reader tests each define the same test shape on their own: a record with "list", "map" and "inner" fields, where each holds an inner record whose only field is "keep". The two copies can drift apart. The persistence tests are also growing cases that want that shape. I want one definition of it in the shared test helpers, and both parser test files using it. The test cases and what they check stay the same.

Right now the JSON parser tests and the MessagePack reader tests each declare a file-local copy of the same constants: kInnerFields, kInner, kInnerList, kInnerMap, kOuterFields and kOuter. That is a record whose fields "list", "map" and "inner" are a sequence of, a map of, and a single inner record with one field "keep". Each file passes &kOuter to its parser in two tests. One checks what the shape leaves out of the tree. The other checks that the parts it leaves out still raise the same errors as a parse without a shape. The two definitions match line for line, so the duplication is the problem. A change to one copy would silently leave the two formats testing different shapes.

I'll move the shape into the shared testing header, inside zerlo::testing. That header already gathers helpers such as decode_error, render and msgpack_of. The constants become inline constexpr so every test translation unit that includes the header shares one definition without ODR trouble. The header needs zerlo/wire/shape.hpp and wire::-qualified names. Some file might someday want its own kInner, so I'm suffixing the names with Shape: kInnerShape, kInnerListShape, kInnerMapShape and kOuterShape. That keeps them unambiguous at namespace scope. The field arrays stay kInnerFields and kOuterFields.

In each parser test file I add using testing::kOuterShape next to the existing using declarations and point the calls at it. The cases and expected renders and messages stay unchanged, so both suites should pass exactly as before. That is the whole check here. The persistence tests are being reworked alongside, and whether any of them should use this shared shape still needs a look.